The speed benchmarks only cover an IV judge with nothing known beyond the ranges. They do not measure a trained creature whose EVs, characteristic and hidden-power type are known. That case makes every step of the judge do more work, and the hidden-power spread with a known type is the slowest part. We want benchmarks for the full recompute with these extras and for the known-type spread at its worst, with and without a characteristic. Then changes to that calculation can be measured instead of guessed.

The file already benchmarks a search run, the hidden-power spread and BM_IvJudgeFullRecompute, which runs recomputeTables and refreshOutput while cycling the level. None of these passes EVs or clues. The known-type spread currently runs in PairWalk, which visits every combination of the stats' bit pairs, up to 4^6, and tests each against the wanted type. With a characteristic it repeats a 4^5 walk for each candidate IV of the named stat. I am replacing that walk with a build of reachable type and power sums, stat by stat, and I want numbers for the old and new versions under the same inputs.

I add two benchmarks. The first copies the full-recompute loop but passes JudgeExtras: EVs of 4, 252, 0, 0, 0, 252, and clues for a special-attack characteristic with remainder 1 and hidden-power type 16 (ドラゴン). This exercises the EV, advice, threshold, clue and greyed-row paths together. It keeps the level cycling from 1 to 100 so no single table dominates.

The second calls fittingCombinations directly. Its ranges are 0–31 and 0–30 alternating, and I expect each of these to hold all four bit pairs, which is the worst case for the walk. It takes the characteristic as an argument and runs twice: once with kNoCharacteristic and once with 7. I need to confirm that 7 is a valid characteristic code that gives the seven-IV case the comment describes. JudgeClues and fittingCombinations probably come from calc/iv_clues.h, so the file needs that include. DoNotOptimize wraps both results so the compiler cannot drop the work.